The hostile-text test file does not match the project's formatting style. The long `kMarkup` string declaration runs past the column limit, and the closing anonymous-namespace comment has only one space before `//`. The file should be brought in line with the formatter so style checks pass and future edits diff cleanly.

The test file declares `kMarkup` as one long line holding the font, anchor and image markup. That line is longer than the formatter's column limit. The anonymous namespace also closes with a single space before its trailing comment. Both are whitespace-only departures from the configured style, probably flagged by a format check. Nothing about how the tests behave is involved.

The fix is only what the formatter would do. I break the `kMarkup` initializer after the `=` and put the string literal on its own continuation line, unchanged. I don't split the literal into concatenated pieces, because it reads better whole. The namespace-closing comment gets two spaces before `//`. No logic, test names or expected strings move, so the `HostileText` tests such as `MarkupIsShownAsItsCharacters` should behave exactly as before. Other files in the project may need the same formatting pass; that still needs a look.